When the settings file's name leads to something other than an ordinary file, the settings store misbehaves. A named pipe there makes the readability check, a load or an update hang until something opens the pipe's other end. A device may act just on being opened. Every non-regular file is reported as "Is a directory", whatever it really is. The store should refuse such a file at once, without waiting on it or writing over it, and give the real reason in its message, for example "Is a named pipe".

Today `ReadWholeFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and only checks afterwards, through `fstat`, whether the result is a regular file. The harm is already done by then. Opening a FIFO read-only blocks until a writer appears, so `CheckReadable`, `Load` and `Update` can hang indefinitely. When the check does reject the file, it sets `errno` to `EISDIR` for every non-regular kind, so the message names the wrong cause. Because the only thing carried out of the function is `errno`, there is no way to word "Is a named pipe" or "Is a device".

I could patch `ReadWholeFile` locally with `O_NONBLOCK` and a better errno mapping. Other openers have the same problem, though: `TFileStream` and the log file also open by name. So I am moving this into a shared `ReadRegularFile` built on `OpenRegularFile`. It stats the file before opening it, opens non-blocking, re-checks with `fstat`, and returns a textual `reason` alongside `errno`. This file then drops `ReadWholeFile` and uses that helper.

Because the reason is now text, `RaiseFileError` needs an overload taking a string. The int version should format `strerror` and forward to it, so existing callers keep their wording.

In `CheckReadable`, `reason` must start as `strerror(errno)`. This covers the case where `ResolveFileLinks` returns an empty name, which sets `errno` and never calls the reader. A missing file still counts as fine because `errno` stays `ENOENT`.

`Load` ignores the reason and returns an empty hive.

In `Update`, a refused pipe comes back with `EINVAL`, not `ENOENT`. That means we raise with the reason instead of treating the file as empty and writing a fresh file over the pipe. This is the case that matters most.

The test should put a real FIFO at the store's file name and pin down four things:
- `CheckReadable` returns exactly "Cannot read the settings file "…": Is a named pipe".
- `Load` returns the empty hive, with `KeyCount` equal to 1.
- `Update` throws `ERegistryException`.
- The pipe was never released by an open from our side, which proves we did not block on it.

The existing directory case should still yield `strerror(EISDIR)`.